When a call arrives from an untraced caller and the top open call is a leaf whose code does not call it, that leaf is taken to have returned. That is wrong when the new entry is far below the leaf. The leaf may have taken an exception or interrupt, and that entry code may be the caller, so the leaf should stay open.

Today untraced_callers_caller sets *returned for the top frame when its code was read and does not call the caller, no interrupt crossed it (crossed), and its call has no CG_CHILDREN. The crossed flag only covers interrupts that were seen while the leaf ran. A synchronous exception, or an entry taken through interrupt entry code, can push a saved register frame and then call into traced code from an untraced address, and nothing marks that. So I also need the stack distance. If the new entry's sp is at least a saved register frame below the leaf's frame sp, entry code probably sits in between. I'll add a constant of 160, below x86_64's 168-byte pt_regs and arm64's 336, so a real register frame always clears it. The function then needs the entry's sp, so it should take the whole cg_input instead of just the caller, and the call in cg_feed changes with it.

I'll compute frames[f].sp - in->sp as unsigned, and a difference of exactly 160 counts as far. If an entry's sp were above the leaf's, the unsigned subtraction would wrap to a large value and the leaf would stay open. That case still needs a look. The test should keep the existing scenario, where an entry at sp 950, 40 below the leaf at 990, still closes it. It should add one with the entry at 800, 190 below the leaf, where y stays open and z lands a level deeper.